The LCD label, knob, DIP switch and skinned control widgets have no declared Tag number, even though the desk identifies each control by one. Reading a control's tag should be a plain property read like its other settings, not a lookup by name.

TLCDLabel already declares its settings as Q_PROPERTYs, such as Caption, DotMatrix and PixelSize. Nothing holds the desk's number for the control, though. Whatever reads a tag today probably has to find it by name at runtime instead of through the meta-object. The fix is to declare Tag as an int property and store it in a plain m_tag member that defaults to 0. Using MEMBER means no getter, setter or notify signal is needed. The tag is just an identifier the widget never reacts to, so nothing has to repaint when it changes, unlike Caption.

TKnob, TDipSwitch and TVrSkinnedControl get the same declaration and member, so every control answers to the same property name. The code that reads tags still needs a look, to make sure it uses the declared property. A test should check that property("Tag") on each widget returns 0 when it is new and returns the value after setProperty("Tag", n).